The friendly-fire test for a wing whose tender is destroyed fails for reasons unrelated to friendly fire. The W 5 acknowledgement now names every wingman, as in "Green One, Green Two : escorting Tender.", but the test still expects only Green One. A wingman's hull may legitimately rise through repairs, and collisions are counted as shots. A wingman's shot striking the player's ship goes unchecked. The armed raider also goes straight for Green One rather than the tender. The test should fail only when a wing member's shot hits its own side.

The test flies the tender-lost mission under several seeds. In it, Green One and Green Two form on the tender with W 5, and the tender is destroyed 15 seconds in. The test then finds the first pass where the armed raider is gone. From there it requires each wingman's hull to stay exactly equal to its value at that moment. It also requires that no traced blow has a wing member as the striker and a wing member as the struck ship, whatever the blow's kind. It also checks for the trace line "Green One : escorting Tender." to confirm the order was given.

That last check no longer matches the acknowledgement. Elsewhere the W 5 acknowledgement is being changed to name the whole wing it addresses, so the trace now reads "Green One, Green Two : escorting Tender.", and the expected string has to follow. The exact-equality hull check is also too strong. The claim is that nothing harms a wingman once no armed enemy is left, not that its hull is frozen. If a ship repairs itself, the hull rises and the test fails for no reason. I'm going to keep the running hull value and assert each later sample is greater than or equal to the previous one. That still catches any drop but lets repairs through, and it checks each sample against the last one rather than only against the first, so a rise followed by a drop is still caught.

The blow check needs two adjustments. First, blows of kind "impact" are collisions, not shots. Two wingmen brushing together in formation, or a wingman ramming the unarmed raider's debris, isn't friendly fire in the sense this test is about. The friendly-fire suite has a separate test about not ramming, so I'm excluding impacts here rather than weakening the intent. Second, the side a wingman must not shoot includes the player, Vorn, not just its mate. So the struck ship is checked against a set holding both wingmen and Vorn, while the striker is still restricted to the two wingmen. The player firing on someone remains outside this test's concern. The failure message should say it was a shot.

The scenario itself deserves a look. With the armed raider ordered to FixedAttack green1 and starting at 400000, it engages the wing directly. That means hull loss and blows around the wing before the tender is gone, and probably a raider dying early under some seeds. I'd rather the raider go for the tender, which fits the story of the tender being lost. I'm moving it back to 700000 so it arrives later and the wing fights it after the tender's fate plays out rather than in the first seconds. Both the ORDER line and ORDER_PARAMS must name tender, and the comment above the mission should describe the new setup.

An edge case is that the armed-gone pass must still exist in every wingman's track. The ASSERT on track.count(armedGone) stays, so a seed where the raider survives still fails loudly instead of passing vacuously. The check that blows after the armed raider's last land on the unarmed one is untouched. I should confirm that moving the raider further out still lets it be destroyed within the flight time under all seeds, which the latestArmedGone bookkeeping probably bounds.

So the test should pin down four things. The W 5 acknowledgement lists both wingmen. The tender is destroyed. Once the armed raider is gone, neither wingman's hull ever decreases. No non-impact blow by a wingman strikes its mate or the player's ship.